The find window can only step from one hit to the next, so there is no way to see every match in the code tree at once. Wanted: a "全部(&A)" button that searches the whole tree with the current find options and lists every hit. Choosing a listed hit should select its node and name it in the status bar, just as a normal search does.

Today FindCommands offers OpenFind, FindNext and RunFind. They start from the selection and land on one hit, which is selected through tree_ and announced with flash_.ShowStatusMessage. A find-all search has to cover the whole tree, and it must not freeze the window, so the caller should drive it in slices. I'd rather FindCommands hand out a FindAll built from tree_, store_, options_ and SearchTimeLimit than run the loop itself, so the window can step it on a timer. A pattern that does not compile should give a FindAll that is refused at once and explains why in its status, instead of a prompt.

Choosing a row should reuse the existing behaviour: build the status text with HitMessage from the node's text, then select the node. A listed node may be deleted later, so the handler returns early when tree_.IsValid(item) fails. That same check covers NoItem. The window needs the button, the list and a timer. Tests should pin down that every hit is listed regardless of the current selection, that a double click or Enter selects the row's node, that a deleted row changes nothing, and that a refused pattern says why.